Filling a large result is slowed by page faults. Every fresh large chunk of cell memory has its pages faulted in and zeroed by the kernel during the first write, and this costs a real share of the fill time. Large results should get their memory without that wait on the filling thread. Small results should cost no more than they do today.

Right now CellArena::take gets its chunks from chunk_new. The first kSmallChunks chunks are small, and after those each chunk is kLargeChunk, backed by huge pages where the system allows. The memory comes back untouched, so the first write to each page faults and the kernel zeroes the page. For a big result that happens on the thread filling rows. My plan has two parts. First, let chunk_new optionally touch one byte every 4096 bytes so the pages are present. Second, add a ChunkMaker thread per arena that keeps a few present large chunks ready ahead of use. I don't want to prefault inline, because that only moves the cost around on the same thread. I also don't want a shared global pool, because it would hold memory after results are gone.

The maker starts only when a large chunk is requested and chunks_ is past kSmallChunks, so small results never create a thread. Its take() never blocks. If nothing is ready, the arena falls back to chunk_new. If creating the thread throws std::system_error, the arena keeps making its own chunks. The arena's destructor deletes the maker, which stops and joins the thread and unrefs any chunks it never handed out. The header needs a forward declaration, a maker_ pointer and a next_chunk helper.

Tests should cover these cases. Small results start no thread. Large results return correct cells whether or not chunks were prepared ahead. Destroying an arena mid-fill leaks no chunks. The case where no thread can be made still works.